Loading a schedule file does more than read it. It asks for the password, brings holidays up to date, and shows its own messages. It also appears to leave its findings in the user's settings whatever command triggered it. For the command-line tool that is wrong. A read-only command such as `check`, or a command that only reads a file, should leave the user's settings alone. Commands that really make or change files should still record what they saw, as the desktop program does. `check` must keep printing the load-result codes scripts rely on: 1 for loaded, 2 for loaded with the first holiday update.

Today `Open` hands the path and an optional `LoadReport` to `LoadScheduleFile` and gets back a `LoadResult`: `Failed`, loaded, or `LoadedAndUpdated`. Everything else happens inside the load. The store layer asks for the password through `Ui` in `PasswordGiven`, shows file errors with `ShowFileError`, and probably applies the holiday updates and writes to the profile on its own. The command-line side can only say whether it wants a report. It cannot say "read this, but don't touch the settings". `LoadApplicationGenres()` likewise takes no say in whether it may write. `RunCheck` exposes `LoadResult` directly by printing `static_cast<int>(result)`.

The loader is being reshaped to return a result carrying the loaded data. That data includes the report, any notice for the user, the pending holiday updates, whether the first holiday update was made, and the version read. Errors come back as values, and the caller tells them. I want the tool's `Open` to become the one place that turns this into the desktop behaviour. It tells the error and then prints its own "was not loaded" line. It shows the notice if there is one, applies the holiday updates to the store, and fills in genres from the program when the file has none. The one thing that varies per command is whether the load is recorded in the profile. So `Open` takes a writes flag and returns the loaded data, or nothing on failure. The optional output pointers go away.

The alternative the old signature suggests is to keep threading pointers and add another for "don't record". I'd rather not. The report, the first-update flag and the rest all arrive together now, so returning them is simpler than three out-parameters. The same flag also has to reach `LoadApplicationGenres`, so a file without genres opened by `check` doesn't write the program's genres out either.

Per command: `OpenScheduleFile` and `RunCheck` skip writes. `OpenScheduleFileToChange`, `RunConvert` and `RunNew` make them, since they produce files. Converting a file into itself already routes through `OpenScheduleFileToChange`, so it records too. `StartNewSchedule` now returns a status whose error `RunNew` must tell before returning `kFailed`. The desktop document code changes alongside: it now handles undo of the holiday update and the version written. None of that applies here, and the tool simply applies the updates. For `check` this only changes the in-memory store, which it never saves.

The codes printed by `check` need care. The result enum no longer exists, so I print 2 when the first holiday update was made and 1 otherwise. The texts stay "loaded, holidays updated" and "loaded", and a comment says these are the codes scripts have always read. `RunConvert` and `OpenScheduleFileToChange` take the report from the returned data, so the dropped-rows warning and `guard.Loaded` behave as before.

Tests should pin down a few things. Running `check` and a read-only open leaves the profile unchanged, including for a file without genres. `convert`, `new` and the change commands still record. `check` prints 2 exactly when the first holiday update applies, and 1 otherwise. A file that can't be opened, or a refused password, gives the told error, the "was not loaded" line and the failure exit code. A load notice still reaches the user.